The event page renders a team league as though it were a players' event. The facts count "명" where they should count teams. They name a per-group series length, although a team match is played in sets under its own format. Each group lists "참가자", not teams. Its schedule and standings show only match scores. Nothing shows the sets, who played them, the ace set, all-kills, or how each player did over the event. Organisers of team leagues need the page to show these so that it is useful to them and to viewers, both on screen and in print.

Right now the page code only knows players' events. appendFacts always prints "참가 N명". When bestOf is above 1 it adds "조별 경기" with the series length. appendMembers always heads the list "참가자". appendSection draws a knockout with appendBracket or appendDualBracket, draws a league with appendSchedule, and always builds the standings with appendTable. appendHead adds the optional style blocks for games, race counts and race stats, and nothing for teams. The view model now has the team data: teamFormat and playerRecords on PageView, teamMatches and teamTable on SectionView, and the record string on RowView. The renderer just needs to branch on it.

PageView::teams() is true exactly when teamFormat is non-empty, so I use it as the one switch. In the facts the count word becomes "팀". I swap the series-length line for the team format text. A team match's sets are not a best-of series, so showing bestOf there would mislead. I put a comment there saying why the two lines are mutually exclusive. The members heading becomes "참가 팀". appendMembers gets a bool for that instead of the whole PageView, because the section only needs to know that one thing.

appendSection gets a teams flag that defaults to false. For a league group with teams I replace appendSchedule entirely with html::appendTeamSchedule, since the team version carries the matches, the sets and the all-kills. For a knockout I keep the bracket, because it still shows who advances. I append the team schedule under it only when teams is set; its declaration says a bracket gets only the matches that have sets entered. The table choice keys off s.teamTable, not the page-level flag. Team standings carry a record text rather than the players' columns, and the section view decides which kind it holds. Both the groups loop in renderPage and the playoff in appendStage pass v.teams(), so a team playoff renders the same way.

The player records come once per event, not per group. So I call html::appendPlayerRecords in renderPage after the groups and before appendMapRaces. I expect it to write nothing for a players' event, though its body still needs checking for that. kTeamStyle goes into the head only when teams() is true, the same way the other optional style blocks are gated. A players' event then keeps its current output: the false flag sends it down the old paths. The one thing not visibly identical is appendPlayerRecords for a players' event.

Edge cases. A knockout team match with no sets yet should not produce an empty schedule block; appendTeamSchedule is meant to list only a bracket's matches that have sets. A team event with bestOf above 1 must not show both facts lines. Names with markup, such as "<화승> & \"오즈\"" and the "<b>Fighting Spirit</b>" map, have to be escaped inside the new team markup. The helpers, styles and view fields live elsewhere and need writing or checking there.

The tests should build a one-group team league with an ace format. They should cover a match decided in the ace set, one decided before it, a walkover, one in progress with the next entries named, and one where only one team named entries. They should pin the whole page against a golden file, including the "팀" count, the format fact, the team headings, the sets, the all-kill marks, the team table and the player records. An existing players'-event golden page should stay unchanged.